The debug and error logging macros used by the address, socket and resolver code do nothing today: both the debug and the error variants are compiled out, so failures in these paths produce no output even when library debugging is turned on. They should write real lines through the library's logging, with error text attached where relevant. Logging must never disturb errno, because callers still need the error of the call that failed.

Right now NET_DEBUG wraps its arguments in an if (0) printf, so nothing is ever written; this only keeps the format strings type-checked. NET_ERROR casts err to void and does the same dead printf, so an error such as a failed socket call leaves no trace at all. I want NET_DEBUG to go through herror_gate and herror_func from base/debug.h, so it honours the library debug switch and its arguments are formatted only when debugging is on. NET_ERROR should always print, via error(0, err, ...), so the system error text follows the message. Many call sites log right after a failing call and then return, and the caller reads errno, so each macro saves errno before writing and restores it afterwards, because formatting and writing can change it. A separate NET_DEBUG_ERRNO variant captures errno once and passes that same value as the error code, so the text matches the failure being reported. cstdio is no longer needed; cerrno is.

Callers that currently build strings or pass expressions only for the dead branch probably need a look, since those arguments are now evaluated when the gate is open. A test should check that errno is unchanged across each macro, that NET_DEBUG writes nothing while debugging is off, and that NET_ERROR includes the system error text.